The client's listener for the collaborative VR session trusts whatever the relay sends. When the service turns a participant away, the client only handles disconnects, so the refusal goes unread, the user never learns why and the renderer cannot say so. A received client or shared state with oversized contents is kept in full. A flood of new participant ids grows the client table without limit. The client should report a refusal once and make the reason available to the render thread. It should cut received states down to what can be drawn, cap the participants it keeps, and keep the log readable under a flood.

Today `CVRStateListener::run` reads each named array as `Properties` and acts only on "Disconnect", calling `removeClient` with the "TS" value. Any other named record is dropped silently. Byte arrays are decoded into a `kvg::VRSharedState` or a `kvg::VRClientState` and stored as they are: the shared state replaces `_sharedState` under `_stateMutex`, and each client state goes into `_clients` by id under `_clientMutex`. Nothing limits what a state carries or how many ids `_clients` collects.

The service now sends {Refused = reason, TS} on the receiving connection when a scene or the whole service is full, then ends the participant. So the listener has to recognise "Refused", log it to stderr once, and keep the reason. The render thread reads it through a new `refusal()` accessor. I store the reason under `_stateMutex`, next to the shared state, because the header already says the two mutexes are never held together, and a string read once per frame fits there. `stop()` clears the reason along with the shared state so a later session starts clean. I add an early `continue` when the text does not parse, and still handle "Disconnect" as before.

For the contents of states I rely on `ReceivedStateBounds::bound`. It trims a state in place and returns a description of what it dropped. This is better than rejecting the whole state, because one oversized field should not hide a participant. The risk is the log. A peer that misbehaves sends the same bad state every frame. For the shared state I remember the last refusal text in `_lastSharedRefusal` and print only when it changes. For client states I keep a per-id set, `_refusedFrom`, through `firstRefusal`. That set could itself grow without limit under a crowd of ids, so it stops taking entries at four times `ReceivedStateBounds::MAX_PARTICIPANTS`. Past that point new ids are not logged at all. Both members are touched only on the listener thread, so they need no lock, even though one `firstRefusal` call happens while `_clientMutex` is held.

The table cap applies only to ids not yet in `_clients`. A known participant keeps updating once the table is full, and only a new id beyond `MAX_PARTICIPANTS` is skipped. `removeClient` on a disconnect frees a slot. One subtlety: the same `firstRefusal` guard covers both the bounds message and the capacity message. An id already logged for one will not be logged for the other. That is acceptable for a log meant to stay short. `_clientCount` stays equal to the table size, so `isEmpty` stays correct.

Tests should cover several cases. A "Refused" record should make `refusal()` return its reason, and `stop()` should make it empty again. Sending more distinct ids than the cap should leave `_clients` at the cap while existing ids still update. Repeated oversized shared states should log once until the refusal text changes. A client state with oversized contents should still be stored, in trimmed form. The render side probably needs a look, so that it actually shows `refusal()` to the user.